Outline items hand back only the raw destination or action objects, so a viewer that wants to jump when a bookmark is clicked has to work out the target page and view itself. Each item should instead give a resolved place: the page number plus how to show it (XYZ position and zoom, Fit, FitH and so on). This must hold whether the item names the page directly, uses a name looked up in the catalog's Dests dictionary or the Dests name tree, or uses a GoTo action. Page numbers should agree with qpdf. Web links and unknown names lead nowhere, and the raw action stays available.

Today an outline item offers its title, its children and the action behind it, with an action kind such as outlineActionDict for dictionary actions. It stops short of saying where a click leads. A destination can be an array whose first element is a page reference, a name or string to look up, or a GoTo action whose D holds either form. Turning any of these into a page number requires the page tree, and turning a name into an array requires the catalog's Dests dictionary and Names/Dests tree. An item that holds only raw objects and an XRef cannot do that, which is why every caller would otherwise have to repeat the work.

I want each OutlineItem to carry a resolved LinkDest, which gives the page number, the kind, and left, top and zoom together with whether each of them changes anything. When the document builds the outline through PDFDoc, the item gets the catalog and resolves against it. An Outline built directly from the outlines object and an XRef has no catalog, so its items report no destination. That case is expected and should not be treated as a failure. One alternative is to let callers pass raw objects to the catalog themselves, but that spreads the name, action and page-number logic across every user. Keeping resolution next to the outline means bookmarks and links can share one route through the catalog.

The catalog side probably has to change with it. The catalog code currently has its own isUsableDest check, which decides which destination arrays it accepts. That check should give way to the same parsing that builds a LinkDest, so that a name lookup and an outline item agree on what is valid. findDest probably stops returning a plain pointer, since callers and tests then only care whether it produced something. The name-tree collection should list only pairs whose values are usable destinations. All of this needs a careful look across the other users of findDest.

The edge cases matter. For XYZ, a null left means the left edge does not change, and a zoom of 0 means the zoom does not change. An explicit zoom such as 2 must still come through. FitH carries only a top value. The name forms need care: in the Dests dictionary a destination is looked up by a name object such as /second, while in the name tree it is a string such as (third), and both have to resolve. A GoTo action can carry either an array or a string. A URI action has no destination inside the document, so the item reports none, but its raw action kind must stay outlineActionDict so a viewer can still open the link. A name found in neither place gives no destination, and it must not fall back to some arbitrary page.

Page numbers come from the order of the page tree rather than from object numbers. In a tree whose Kids are objects 3, 13 and 14, those objects are pages 1, 2 and 3. That is the mistake I most want the test to catch.

The test builds a three-page file whose items cover each route: a direct array, a Dests name, a name-tree string, a GoTo array, a GoTo string, a URI action and an unknown name. It compares each item's page with what qpdf reports for the same titles, and also checks fixed pages 3, 2, 3, 2, 3, 0, 0. It then checks the kind, left, top, zoom and their change flags for the direct, named and tree items. Finally it confirms that an Outline built without a catalog resolves nothing.